The entry and CLI sources mix formatting styles. Some put standard headers before project headers, and others put them after. Some switch cases sit on one line with their statement, while nearby cases are split across lines. Long builder chains also carry several calls per line. I want these files to follow one consistent formatting style, so diffs stay small and reviews aren't cluttered with layout noise. Behaviour must not change at all.

In the commit code, the standard include for algorithm comes before the project headers, and the other sources in the group do the same. Switch statements like the one in CommitSetupBox put the assignment and return on the same line as the case label, as in the kRocBox and kDiameterBox cases. Other cases, such as kZoneCountBox, are already split. CommitReadingsCell has the same mix for kSourceCell and kDiameterCell. This looks like what a formatter set to keep short case labels on one line would produce, but the surrounding code doesn't follow that either. Other files show the same pattern: the text, help and CLI sources have one-line cases, and the JSON builder chain pairs each key call with its value on one line.

I'll follow one rule throughout. Project includes come first and standard headers come after, separated by a blank line. Each case label gets its own line, with its statements indented under it. Chained calls are broken one per line. I'll apply this across every affected file at once rather than file by file, so there is no mixed state in between. Every statement, fallthrough and break stays exactly as it is; for example, kUnitsCell still falls into kSourceCell's break. Reordering the includes should be harmless as long as each header includes what it needs, and the build will confirm that. The existing tests should pass unchanged, and the JSON output should stay byte-for-byte identical.